In the UK tour game, a learner who cannot see the map has no way of knowing where the two bikes stand or what the dice shows. The map should say both bikes' places and the dice's face in words, and announce each change. It must not give away a town's name, because that name is the question a bike asks when it stops there.

The header has no way to put the course into words yet, so the screen has nothing to read out. I am declaring two functions next to the number-in-words helpers. BikeDescription gives one bike's place: square 0 or below is Belfast, and FinishSquare or beyond is London, because a roll can carry a bike past the end. Any square in between is "on square N of 37", with ", a town" added when TownOnSquare says so, and the town's name is never given. CourseDescription joins both bikes and adds the dice's face only when `dice` is 1..6. That lets a rolling dice (0) read as showing nothing. Keeping this as pure text in the tour logic, not in the widget, means it can be tested without a screen.

The screen then calls this text and passes it to the accessibility Describe helper at the start of a race, when the dice settles, when it is thrown, after a move, and clears it on stop. Tests should cover Belfast and London at the ends, squares past London and below Belfast, the town marker, the dice only being named while it shows a face, and that no square's words contain any town name.